The main dialog lacks a few things users ask for. There is no way to give outputs the "_180_LR" name that VR headset players recognise, or to carry the camera's EXIF into a JPEG output. Users cannot find points A and B automatically, and cannot preview the last output with its measured vertical disparity.

Right now the dialog header declares the lens lists, the entry-mode button group and the `conversionFinished` signal. The controls are laid out in a template of 328 by 262 dialog units, which leaves a strip under the original 252 units; the batch window's button sits at its right end. I plan to put the new controls in that strip. The height becomes 252 plus a named strip constant so the layout explains itself. I need two `QCheckBox` members, `m_vrSuffix` and `m_keepExif`, which the batch and single conversion will read when they name and write outputs. I also need two public handlers, `OnAutoAB` and `OnPreview`, for the new buttons. An `autoAlignFinished` signal lets a test wait for the background alignment, since it runs off the GUI thread.

`m_lastOutput` records the most recent output so Preview has something to open. If nothing has been converted yet, it falls back to whatever the output box names. The preview dialog accepts a VR180 JPEG or a plain 2:1 side-by-side image. For anything else it returns an empty image, and OnPreview has to report that. A test should tick the VR box and check that the batch pair's output becomes a_180_LR.jpg.